Raw textures are loaded mipmapped with clamped wrapping, but the border colour they blend with at their edges is left at the default. At distance or at the edges this shows a wrong colour. The border should be the picture's own mean colour, with alpha 1.

Today loadRAW reads a 256 x 256 RGB stream, with black filling whatever a short file lacks. It uploads the texture mipmapped with GL_CLAMP wrapping and GL_LINEAR magnification, and sets modulate. GL_CLAMP filtering at the edges mixes in the texture's border colour. Nothing sets that colour, so it is probably still OpenGL's default, and that can fringe the edges with a colour the picture doesn't contain. Switching the wrap mode would change how the textures sit on the spheres. Setting the border to the picture's mean colour keeps the clamping and makes the blend look right. I'll add an averageColour helper that sums the R, G and B bytes over the RAW_BYTES buffer and divides each sum by the pixel count and 255. It gives floats in 0..1 with alpha 1, and loadRAW passes the result to glTexParameterfv. Averaging the buffer after it is padded means a short file's black tail counts toward the mean.

The existing loader test should pin this down. It recomputes the per-channel sums over the test picture and reads back GL_TEXTURE_BORDER_COLOR. Each of the three channels must equal its sum divided by 65536 × 255 to within 1e-6, and alpha must be exactly 1.0f.